Radio buttons are drawn exactly like check boxes: a square frame, and when checked a small filled square. On the settings pages, where radio buttons choose the screen orientation and the GPS source, the two kinds of control cannot be told apart at a glance. Radio buttons should look the usual way, a round ring with a round dot when checked. Check boxes should stay square frames with a tick, or a grey fill when indeterminate. A test should pin the difference down by looking at the painted pixels.

Today `PaintCheck` fills the box rectangle with the window or button-face colour and frames it in the ink colour for every check-type button. Radio buttons only differ when checked: they get a square `dot` inset by 4 pixels instead of the tick. The cause is that the shared box drawing never asks whether the button is a radio type. The fix is to branch on `IsRadioType(TypeOf(style))` before anything is drawn. Radio buttons get a ring, made from a disc of radius `box / 2` in ink with a disc one pixel smaller in the inside colour on top, and a radius-2 disc when the check state is not `BST_UNCHECKED`. Check boxes keep their fill, frame, indeterminate fill and tick in the other branch. That branch needs its own test for the unchecked state now that it no longer sits inside the outer condition.

GDI's `Ellipse` would draw rings too, but its rasterisation at 13 pixels is not something I want tests to depend on. A small helper that fills one span per row, using an r² + r threshold, gives predictable pixels.

The test makes each kind of button with the mark at 0,3 to 13,16. It checks that the corners of the mark are ink only for the check box, that the four edge middles are ink for both, and that the point at 6,10 is clear until the button is checked and inked after. For the radio button it checks that 4,7 stays clear, so the dot is round, and that 4,9 and 8,9 are both ink, so it is a dot and not a single pixel.